The configuration dialog tests overlap and pin down incidental details. The preset-title check lives inside a test about OK writing the file, and that list leaves out the Talon preset, which is only checked on the side. Other tests lock in how an overlong head count parses, what happens when the file holds a count above the table, and what a second opening shows after Cancel. None of these is meant as a promise. I want each preset checked in one obvious place, the Talon preset included, and the suite to assert only what we intend to keep.

Right now the preset titles are checked in PresetTitlesAndOkWriteTheFile. That test first runs a modal session through m_ui.OnModal(129, …), clicks 1068, expects "Talon DSC Photo Module" in kTitleEdit and presses IDOK. It then reads the file back, asserts a size of 1432 and the title bytes, and only after that opens an OpenDialog and walks a table of five presets: 1061, 1062, 1063, 1064 and 1069. So the Talon preset sits outside the table. The table also follows a file-writing round trip that has nothing to do with it, and anyone looking for "does every radio put the right text in the edit" has to find it at the end of an OK test.

The natural home for the table is OpensOnOtherWithTheStoredValuesAndNoHeadShown. That test already has a dialog open on the Other radio and has just checked kX, the channel radios and the focused control. I'll add all six presets there, 1068 included, and follow them with a click on kOther. The expectation stays that the edit keeps the last text, "Opaline DSC Photo Module", because "Other" leaves the edit alone. The order matters for that last check: 1069 has to come last so the kept text is the Opaline one. I'd rather extend this test than keep a separate one, since it already holds the open dialog and the starting state the clicks depend on.

With the table moved, the rest of PresetTitlesAndOkWriteTheFile is the OK-writes-the-file part. OkTwiceWritesTheSameBytesAndKeepsWhatItDoesNotEdit probably already covers writing on OK. I still need to check that it pins the size and the title bytes well enough before I drop the whole test rather than trim it.

Three more assertions describe behaviour I don't want to commit to. In HeadCountEditFillsTheListAsItIsTyped, typing "99999999999" into kCount and expecting headCount to become 0 locks in how an out-of-range number parses. That is an accident of the conversion, not a design choice. The test ends cleanly after the 67-row check. ACountAboveTheTableInTheFileIsHeldWhenTheDialogOpens records that loading keeps 1000 while the dialog shows "67" and 67 rows, and that selecting index 66 works. That mixes an unvalidated load with the clamping behaviour, and I don't want either frozen as a contract, so the whole test goes. In CancelKeepsHeadEditsInMemoryButNotInTheFile, the trailing second DoModal only checks kCount "5" and an empty kX on reopening. The in-memory assertions before it, heads[0].x, the title and passwordProtect, already say what Cancel keeps. I'll stop there.

The same tightening is happening in the doors tests. The Set-on-Enter case there keeps only the SelEnd of 4 on control 1000. It drops the focus, SelStart and ScrollCaretCount checks, so the focus of the suite is consistent across files.

What must stay pinned is each preset id mapping to its exact title string in kTitleEdit, including 1068 → "Talon DSC Photo Module". Clicking kOther must leave the edit untouched. The existing opening checks in that test must run before any click, so the stored values are still verified first. After the edits I'll run the dialog suite to confirm nothing else relied on the deleted tests' setup, such as StartFile(1000).